Opening the program with a small file shows an empty window first, then a flash of the busy cursor, and then the file's rows. Work the user never sees, like the window icon and the file association, also slows start-up. A quick load should appear already filled in, with no cursor flicker.

Right now the constructor builds the icon from four PNG sizes. OnInitDialog sets that icon and queues RegisterDatAssociation with a zero timer, so both can run before the window has painted. RunConversion then takes a BusyCursor at once and runs an event loop while the worker converts. As a result, even a tiny load paints an empty list and shows the wait cursor for a moment. I want the icon and the association to wait until the first paint. So I override paintEvent, set a one-time m_painted flag, and from there queue OnFirstPainted. A zero timer from OnInitDialog fires too early to do this job.

For the load, I start the worker and wait briefly with a new WaitFor. If the load finishes within that short limit, I take the outcome directly, with no busy cursor and no event loop. If it takes longer, I fall back to the cursor and the loop. The benchmark baseline should use the program's default window size, so the startup comparison is fair. Tests should check the cursor in both cases. They should also check, with an event watcher on the list viewport, that the first paint already has the rows for a quick load and not for a lasting one.